The sources are formatted inconsistently, which makes diffs noisy and reviews harder. In the conjugation file, the end-of-line comments in the gerund template table are hand-aligned to the short string entries, so the one entry built from a UTF-8 literal breaks the column. The tense and participle switches cram each case and its return onto one line, and several case labels share a line. Other files have the same kind of drift. I want the whole tree to follow one mechanical, consistent style, with no change at all to what the program does or produces.

In this file, GerundTemplates is an array of eleven strings, each with a trailing comment giving example forms such as yap-arak or oku-y-arak. The comments were aligned by hand to the plain string literals. The sixth entry, Letters::FromUtf8("-dikçe"), is longer than the others, so its comment sits further right and the column is broken. Finite and Participle each switch on a small integer, R.Tense or R.ParticipleKind, and call one TTurkish builder per case, falling back to NoForm. Each case is written as the label followed by its return on the same line. BuildKenGerund lists the tenses that take -ken (2, 3, 4, 5 and 8) as stacked labels on a single line before a break.

None of this is wrong in behaviour. The issue is that layout depends on whoever last edited a block. The same pattern shows up elsewhere: one-line function bodies in the letter helpers, a brace on its own line for ClassColour, long calls in the test helpers that go past the line width or wrap in different ways, and hand-aligned colour-table comments. A single formatter pass with one set of rules settles all of this at once, and later edits stay consistent without any thought about layout.

I am choosing to accept the formatter's output as it is rather than tune the rules to keep the current compact switches. Keeping one-line cases would mean allowing short case labels on one line everywhere, and that collides with the other switches, such as the one in TurkishLowerCase, where a case holds an assignment and a break. Treating every case the same is simpler to explain than an exception for return-only cases. For the gerund table, aligning the comments to the longest entry is what a formatter does on its own, so the FromUtf8 line stops looking odd. I do not touch the contents of any literal, including the 0x15-prefixed verbal noun suffix or the template spellings.

The things to get right are all about not changing meaning. Splitting the stacked labels in BuildKenGerund into one label per line must keep them as fall-through labels that all reach the same break. Any other tense must still reach the default branch and return an empty string. The order of cases in Finite and Participle must stay exactly as it is, because the integers map one-to-one onto builders, for example 3 to BuildAorist with the passive and negative flags and 11 to BuildMekte. The array must keep eleven entries in the same order, since KenGerund is index 8 and points at "-(y-)kEn". Any reflow of the Turkish characters in comments and test tables must leave the bytes of the literals alone.

Nothing else in this file needs editing by hand. The same pass covers the other sources and tests. Test tables like the lower-case cases get repacked into aligned columns, and that packing changes only whitespace, not the data. I still need to check that the formatter settings are committed with the reformatted code, so that contributors and any automated check use the same rules.

For verification, the existing conjugation and letter tests should pass unchanged, since the expected strings are not edited. That is the real proof that behaviour is intact. Beyond that, running the formatter again over the tree should produce no further changes, which shows the result is stable and can be enforced from now on.